The batch dialog's output folder field takes whatever is typed literally. A folder like "~/converted" or a bare relative name such as "out" is checked against the process's working directory, not the user's home folder. It can end up as a folder literally named "~" somewhere unexpected. The field should treat "~" and relative names as paths under the home folder, and show the absolute folder the job will write to, both after editing and on OK. The "folder will be created" notice should name that same path. The profile manager's tile image field should behave the same way.

Right now `done` reads the raw text of `edtOutDir_` and rejects it if blank. Otherwise it passes the text straight to `std::filesystem::is_directory`. If that fails, it builds a mended copy: forbidden folder characters become "_" and backslashes become "/". It writes that copy back into the field and shows `BatchFolderWillBeCreated` with it. `OutputFolder` adds a trailing backslash to whatever the field holds. Nothing ever resolves "~" or a relative name, so the existence check and the later job both depend on the working directory.

I want one rule, applied through the shared `ExpandUserPath` helper from core/user_paths.h: "~" and relative names resolve from the home folder. In `done` I expand first and run the existence check on the expanded folder. If it is missing, I mend that string, then expand again, since the mending can change separators. Afterwards the field always gets the resolved path, even when the folder already exists, so the user sees exactly where output goes. The info message fires only when the folder did not exist, and it names the final path. I keep the emptiness check on the trimmed raw text, because expanding an empty string probably yields the home folder and would hide the error.

`OutputFolder` also expands, because the field can be read without `done` having normalised it, for example after text is set in code. Expanding an already absolute path should leave it unchanged, so applying it twice is harmless. For live feedback, `TButtonEdit` gets an opt-in setting that expands on `editingFinished` and skips blank text. I enable it here and on the profile manager's `edtTile_`. There `ReadFields` also expands `TilePath`, and `Update` writes the resolved path back into the field.

Tests should pin down several cases. "~/x" and "x" both become absolute paths under home after OK. An existing folder shows no notice but still has its text replaced. A missing folder with a backslash or forbidden character shows the mended absolute path in both the field and the message. A blank field still reports `BatchInvalidDirectory`.